The class that holds an open collage is called `Canvas`, and its headers are named after it. That name suggests a drawing surface or widget. In fact the object owns the document, the layout calls, gesture state, snapshots and the background cache. The cell and caption types also have opaque prefixed names, `CImgRect` and `CTextPanel`. All of this makes the code and its tests harder to read. Rename these types, their headers and the code that uses them, including the render tests, so the names say what each thing is. Rendering behaviour must not change.

Today the render tests build a `Canvas`, either directly or inside the `SmallCollage` fixture. They fill in `doc` fields such as `clientWidth`, `pagePreset`, `style`, `rows` and `cols`. They then call `layoutGrid` or `layoutFree`, place photos with `setCellPhoto(..., canvas.drawContext())`, and pass the object to `renderScreen`, `renderPage` or `renderToFile`. Other tests reach into members such as `snapshotBelow`, `liveCell`, `selectedIndex`, `dragSnapshotActive` and `backgroundCache`. That shows the object is the editing session: a QObject with a settle timer, gesture handling, overlays and a screen-size service. It is not a surface that anything paints onto.

The problem is naming, not behaviour. `Canvas` misleads a reader into looking for paint code in it. `CImgRect` and `CTextPanel` carry prefixes whose meaning is unclear. They hide the fact that one is a collage cell and the other is a caption. I want `CollageSession` in `session/collage_session.h`, with its render helpers in `session/collage_session_render.h`. The cell type becomes `Cell`, the caption type becomes `Caption`, and `addTextItem` becomes `addCaption`.

I could add type aliases and leave the old names in place. That would shrink this change, but the codebase would then have two names for each thing indefinitely, and new code would keep picking the old one. A full rename across the session sources and every test is mechanical and leaves one vocabulary. The render entry points already read well. `renderScreen`, `renderPage` and `renderToFile` keep their names and simply take a `CollageSession`. Member names such as `doc`, `drawContext`, `snapshotBelow` and `backgroundCache` also stay.

In this test file the work is the two includes and the fixture member. `SmallCollage::canvas` becomes `session`, so every `s.canvas.` becomes `s.session.`. The standalone tests that declare a local `Canvas canvas` now declare `CollageSession session`. The `const CImgRect& cell` in the scaled-decode test and the `CImgRect& c` in the turned-photo test become `Cell`. I must not touch any numbers while doing this. The comments that reason about page scale 4, client spans and 24 pattern repeats depend on the fixture values exactly as they are.

Beyond this file, the session implementation moves into its new source file with the same constructor shape: a parent and an optional screen-size callback. The PDF export tests and the shuffle tests need the same include and type updates, including `captionedGrid` and the caption setup that uses `addCaption`. I still need to check the remaining tests, the main window and any widget that holds the session, so that nothing still includes the old headers. I also need to update the build file list for the renamed sources.

For verification, the existing render assertions are the right pin. They check that screen and page draw the same layers, that the checkerboard appears on screen while the saved PNG has alpha 0, and that empty cells turn white under a shadow. They also check that the shadow offset scales by 4, that the pattern repeats 24 times, that a stretched background is rebuilt on resize, that a missing picture renders as white, and the gesture snapshots and turned-photo edges. Because this change should alter no behaviour, all of these tests should keep their expected values unchanged. If one of them needed a new value, that would mean the rename had changed behaviour by mistake.